The Win32 layer exports a number of calls that nothing in the project uses, and each has to be implemented, documented and tested. These include GetSystemTime, LocalFileTimeToFileTime, CompareFileTime, several thread, event and interlocked helpers, GetFileTime and MoveFileW. The surface should shrink to the calls that are actually served, and the existing tests should keep checking the same clock behaviour without relying on any call that goes away.

The time file currently serves GetSystemTime, LocalFileTimeToFileTime and CompareFileTime alongside the calls that are really used. LocalFileTimeToFileTime guesses the offset from the local value and then settles it against the guess. That two-step logic is only worth keeping if someone calls it. Once these go from the header and the implementation, the clock test that checks the host zone breaks. It currently round-trips through LocalFileTimeToFileTime and checks the result with CompareFileTime. I could keep a test-only helper that does the reverse conversion, but that would bring back the same logic under another name. The simpler check is whether FileTimeToLocalFileTime shifts the UTC value by exactly c.hours * kTicksPerHour. That matches what clock::local_offset is already expected to return for the same case.

To compare raw ticks I need a ticks_of overload for FILETIME. The existing SYSTEMTIME overload already builds the 64-bit value inline, so it can delegate to the new overload. The difference is cast to int64 so that negative offsets compare correctly. The cases around the 2030 change instant still matter, because they pin down that the offset is taken per instant. In the other time test, the case for the virtual clock can get UTC from clock::utc_now through FileTimeToSystemTime. The range-failure test should keep only the FileTimeToLocalFileTime checks.